On the class home tab the page's content starts at the very top of the view, hidden under the navigation bar. The last buttons cannot be scrolled far enough to clear the tab bar, so some button labels are never fully visible. The update prompt is also half-built. The home tab never becomes the delegate of the older request object, so nothing answers the version query, and choosing "update" in the prompt installs nothing.

The wanted outcome: the page begins below the navigation bar and every button label can be scrolled into view above the tab bar. The version query should go out, and the right alert answer should open the installation address.

Today `viewDidLoad` creates the scroll view at the view's full bounds plus 49 points, with a content size of the screen height plus 70. It sets no content inset. The view runs under both bars, so the date header sits behind the navigation bar at offset zero. The content is also only as tall as the content size allows, and the final buttons stop partly under the tab bar even at the end of a drag. Nothing in the controller touches `DataManager::sharedManager().netWork`. There is no entry point that asks for a version check and no handler for the alert's buttons.

For the layout I want what a table's automatic insets would give. That is a top inset of status bar plus navigation bar height and a bottom inset of tab bar height, taken from `ui::Screen`. The initial offset should be the scroll view's minimum offset, so the page opens with its content just under the navigation bar. I could instead shrink or move the scroll view's frame, but that would stop the page from showing through the translucent bars. It would also change the geometry other code and screenshots depend on. Insets keep the frame and content size as they are and only change where scrolling starts and stops.

For the update path, the controller becomes the `NetWorkDelegate` of the shared request object as soon as it loads. `checkVersionUpdate` just forwards to `checkUpdateVersion`. Nothing in the app opens this prompt yet, and I don't want to invent a caller. The reply should not be interpreted here either, so no toast should appear after the query.

The alert handler decides on install only for tag 112 with index 0, or tag 111 with index 1. Every other tag and index pair, including an unrelated tag, does nothing. On install it reads `returnResult.ivUrl` from `DataCenter::sharedInstance().myDic`. If that text is empty, because nothing filled the dictionary, it returns without opening anything, rather than opening an address with an empty manifest. Otherwise it substitutes the manifest into `kInstallAddressFormat` at its placeholder and hands the result to `ui::Application::shared().openURL`. The header also needs `NetWorkDelegate` and the alert view type, and the implementation needs the data center, network, and application headers.

The tests should check both halves. For layout, I sign in as a teacher and expect the date text's window origin at 64 plus its 60 point position. Then I drag the page a long way up and let it settle. Every title in `kButtonTitles` should then lie between 64 and 667 minus 49 in window coordinates. Geometry alone could pass while the label is hidden or covered, so I also render the window and require more than a few dark pixels inside each label's rectangle.

For the update path, I check that the delegate is the home controller and that a version check sends exactly one `checkUpdate` request with type 2. I also check that no toast follows. Then I run a table of tag, index and dictionary cases through `alertViewClickedButtonAtIndex`. Each case counts the application's opened URLs and, when something opens, checks that the last one is the full install address. Finally I reset `myDic` so later tests start clean.